The per-player strategy "Sim" switch is saved and reloaded wrongly when its stored word has bits set above the low byte. Only the low byte is the actual switch. Today a value such as 0x100 is written to the profile as "1" and comes back as 1, so the simulation switch flips on. Saving and loading should treat such a value as off, both when writing and when using it as the default on read.

Right now the writer and the reader in the strategy-section code both decide the Sim flag with block[k.index] != 0. That tests the whole word. But only the low byte carries the switch, so any higher bits, like 0x100 in the three-player block, make the flag count as on. The writer then emits "1", and the reader's default fallback has the same mistake. I want one place that knows how to read the flag: a sim() accessor on StrategyParams that looks only at the low byte. Both call sites use it. I could mask inline at each site, but two copies of the same bit logic would drift apart. The accessor probably belongs next to the StrategyParams definition and still needs writing. When the value is read back it is normalised to exactly 1 or 0, so the stray high bits do not survive the round trip.

For the test, I extend the existing round-trip case. I set the three-player Sim to 0x100, check that the file holds "0" under Strategie_3_Spieler, and expect 0 in the loaded block. The other blocks keep their checks, including the two-player Sim reading "1".